An extended wait in the RPC connection can end as a timeout even though the extension never said to stop. If the extension hands back a later deadline that has already passed by the time it is checked, for example because the thread was not scheduled, the wait gives up. Only the extension should end an extended wait, for both sends and receives.

Today Left() asks m_extend only once when m_deadline has passed. It takes the later deadline it gets back and returns that deadline minus a fresh now(). If the thread was descheduled, or the extension returned a time that is already past, the result is zero or less and the caller treats the wait as over. So a deadline that simply went stale ends a wait the extension meant to keep going. Only a nullopt from the extension should do that.

I'll turn the single check into a loop. It keeps asking the extension while the deadline is at or before now, refreshes now after each new deadline, and stops only on nullopt. Reading now once per pass and reusing it for the result also keeps the check and the returned value from disagreeing. If there is no extension, behaviour stays as it is. An extension that keeps returning past times would spin, but that is its own choice to keep waiting. The test should use an extension that returns now() - 1ms twice and then nullopt. It should check that both Receive and a blocked Send still time out, and that the extension was asked at least three times.